When a viewer asks for the camera's time on a fast-connect window, the request goes to the camera over the media channel. The camera answers there, but the answer is never passed on. The viewer never gets its time reply (22), and the request is never finished. The same happens when the camera does not answer at all: the viewer hears nothing. A time request needs exactly one reply, with the clock or marked failed, whichever channel carried the request. The window should keep playing.

Today the media channel's control handler, HandleControlMsgOverMedia, accepts some control ops, such as CONTROL_CONF_OP, but it has no case for GET_CAM_TIME_RESP_OP. The camera's 129 answer arriving over the media channel is therefore not handled. The slot stays in STATE_GET_CAM_TIME until the retransmit scan gives up. On that path, FastConnectDue resets the slot to keep-alive without telling the viewer. For the full handshake, the exhausted-retries branch in Exhausted closes the window, and I think it also sends no cam_time reply. The end-to-end request rows even carry a flag that skips the time check on the fast-connect row because it is never answered.

The fix is a new case in the media handler that builds the 22 the same way a control channel does. The clock starts at inner byte 20 and is six bytes long. A first byte below 7 means the camera has no valid time, and the reply is then sent marked failed. An answer too short to hold the clock is rejected with MEDIA_BAD_CONTROL, and the request stays pending. The retransmit scan then issues the failed reply. I don't want a second failure path inside the handler. On a valid clock, next_tx_ms moves a keep-alive interval ahead. The fall-through then ends the request: state returns to keep-alive and reTx_cnt is rearmed.

The time-out paths also need a failed cam_time when the state is STATE_GET_CAM_TIME. In FastConnectDue it has to fire before the state is reset. In Exhausted it has to fire before CloseWindowAndTell, so the 22 precedes the window-closed notice. The tests should pin down the following:
- the three answer shapes, with the replies, failed flag, state, reTx_cnt and next_tx_ms each produces;
- an unanswered request is resent three times and then gets exactly one failed reply, with no second reply on later passes;
- the table row for the camera socket;
- end-to-end failed replies on both roads, with the 22 ahead of the window-closed notice on the full handshake;
- removal of the camera_time skip.